The SDL presenter treats the desktop as write-only, and several things break because of it. When the window manager or another program moves or resizes a native window, the window system never learns of it. Native windows can end up stacked differently from the window system's z-order. Dialogs are not kept above their owner's native window. Window regions never shape the native window. The main form's taskbar entry shows the form's own caption where it should show the application's title, and a text change after creation never reaches the native title. I want the native windows to follow the window system, and the desktop's own changes to come back into it.

Today Sync sets the native title from W.Text and sets always-on-top from WS_EX_TOPMOST. It moves and sizes the SDL window to match the record, then shows it and raises it when asked to activate. Nothing pushes stacking order except that raise and the topmost flag. No owner relation reaches the X server, and WindowRgn is ignored. Events flow one way. A SDL_WINDOWEVENT_MOVED or SIZE_CHANGED from the window manager leaves W.Rect stale. The next Sync may even move the window back. The interface also has no notification for a text change, so a SetWindowText after creation leaves the old title.

I'm making the window system's z-order the one truth. I'll keep FStack, the shown native windows bottom first in the order last pushed to X. Restack builds the wanted order from TopLevelWindows() and keeps the common bottom prefix. It raises every native window from the first difference upward. That is cheaper than restacking everything, and it avoids fights with the window manager over windows that are already right. Asking SDL for stacking isn't an option because SDL has no such call, so I'll go through a small X11 helper that is probably needed for transient-for and shapes anyway. On a non-X backend that helper should yield nothing, and these steps become no-ops.

For ownership, a new native window calls LinkOwner for itself and for any existing natives it owns. That covers an owner created after its dialogs. The shape is cached per Native as an optional Region and sent only when it differs from WindowRgn. Title(W) covers the Delphi-style layout: a window with a taskbar entry whose owner is hidden and has text shows that owner's text. That is the main form under the hidden application window. A dialog owned by the same application window is skip-taskbar, so it keeps its own caption. WindowTextChanged must be added to IPresenter so a change to the application's text refreshes its owned windows.

Desktop moves come back through HostPlaced as SetWindowPos, so the usual WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE messages go out. If the reported position equals the record, it must send nothing. Otherwise a move we made ourselves would echo back. Minimize and restore from the desktop should arrive as the system command that does them, not as bare state changes.

The tests should check four things. A MOVED event at the current spot sends no WM_WINDOWPOSCHANGED. A MOVED plus SIZE_CHANGED pair leads to the new rect, with one WM_MOVE and one WM_SIZE. Under a hidden application window, the main form's native title is the application's text, including non-ASCII text, while a sibling dialog keeps "Options". SetWindowText on the application then updates the main form's title.